The main window is sized and drawn poorly on Linux desktops. Its outer size is worked out from a guessed title-bar and border size, so on desktops with different decorations it comes out wrong. It also opens slower than it should, because it reads fonts and images nobody sees yet. Pressing Enter on a focused button does nothing; only Space works, which surprises desktop users. And when a desktop theme changes the application font after start-up, the captions change size and stop matching the design. The window should open quickly at its intended outer size, and keep its layout.

Today `load()` fixes the client size by subtracting hard-coded frame margins, 4, 23, 4 and 4 pixels, from the intended outer width and height. It then forces a layout, lays out the frames, and centres the window on the screen by arithmetic on that same outer size. Qt only learns the real decorations once the window is mapped, so any window manager with a different title bar gives a wrong outer size. I want a helper that owns the outer size and re-runs `layOutFrames` with the real client size once the real margins are known. Centring probably moves into that helper too. I still need to confirm that it positions the window. The guessed margins then go away entirely.

Because `layOutFrames` may now run after `choosePane`, it can no longer only move the frames. The result box sits inside the chosen frame and is placed from the pane size, and until now only `choosePane` placed it. I'll pull that placement out into `placeResultBox` and call it from both places. In `layOutFrames` I'll call it only for the frame that is not hidden, because the four frames share one rectangle and only the shown pane hosts the box.

Start-up cost comes from three places. The icon comes from a five-image `.ico`. Letting Qt detect the format means every image plugin gets asked, and each may load the file to answer. Instead I'll read the 16, 32 and 48 pixel PNGs from the icon theme resources, name the format, and switch auto-detection off. The second cost is the result box. Its serif face stands in for 宋体 and pulls in a second CJK face. Applying that font only at the box's first paint lets the window map first. The third is `createControls`, which calls `adjustSize` on every label of every pane and reads glyph data for text that is not visible. I'll size a pane's direct-child labels in `choosePane` instead, plus the inflation label when the row has one, since it is probably not a direct child of the frame. The present-value help text is probably covered by that loop, so its own `adjustSize` can go. I need to check that it really is a direct child of that frame.

For the font, the interface font now keeps the platform family when that family covers Simplified Chinese. Otherwise it falls back to the preferred CJK faces, always at 9 points. A theme tool such as qt6ct can set the application font after start-up, and the window would then inherit it. So I'll give the window a copy of the application font with every property marked as resolved. That pins the design size against later changes to the application font.

Qt only makes a button take Enter when it sits in a dialog. Setting `autoDefault` on each push button makes a focused button respond to Return and keypad Enter as well as Space. The buttons carry no other special handling, so this is a local change in the `Kind::Button` case.

The tests should pin down several things. Enter, keypad Enter and Space on a focused Calculate button each produce the expected lump-sum result. Every visible named label fits its caption in each of the four panes, and labels on hidden panes are skipped. The result box reports 宋体 at 14.25 points once the window is exposed. The interface font puts 12 pixels across a Chinese character whether the platform font is given in points, given in pixels, or is a Latin-only alias. Captions keep that size when a larger or smaller desktop font arrives after the window is shown.